The store loader reads and parses a store file in a single step, from a path. Because of that, a caller cannot tell whether two reads saw the same store. Comparing inode and timestamps is not reliable: a freed inode can be handed to the next file, and both can carry the same coarse clock tick. Callers need to compare what was actually read, working from an already-open descriptor.

Today read_store_file opens the path with O_NONBLOCK so that a FIFO cannot hang it, fstats the descriptor, refuses anything that is not a regular file, reads the whole file, and parses it in the same try block. Callers such as the writer, which is moving to directory-relative write_in with a may_replace check, probably need to reread the file and decide whether it changed. Identity by inode and time can lie. The bytes themselves cannot, so I want a value that holds exactly what was read: whether something exists, whether it was readable, and the text. That value should compare with a defaulted ==.

I am splitting the function into two steps. One reads from a given fd without blocking. The other parses that value into StoreFileContent. read_store_file keeps its current behaviour: a failed open with ENOENT or ENOTDIR still means Missing. The edge cases to keep are these: a non-regular file, a read error, or bad_alloc/length_error while reading must all come out as exists but not readable, with empty text, so they still map to Unreadable. Tests should check that Missing, Unreadable and Loaded stay as they were. They should also check that two reads of identical bytes compare equal even when the inode was replaced in between.